When an SMTP session is open, nothing can tell which local IPv4 address the connection actually left from, for example to report it or use it in a greeting. A query is wanted that returns that address as dotted text. It should return empty text when there is no usable address, and it must never throw.

The socket layer can create, connect and close sockets, but nothing reads back the local end of a connection. I am adding sock_local_address(fd) next to sock_connect. It calls getsockname into a sockaddr_in and formats the address with the existing sock_ntoa, which keeps the output the same as the other dotted text this layer produces. It returns an empty string in four cases: getsockname fails, the returned length is not that of sockaddr_in, the family is not AF_INET, or the address is INADDR_ANY. An unbound socket reports the wildcard address, so that case must give empty text and not "0.0.0.0".

The function returns nothing instead of throwing, because callers treat a missing address as normal. The header comment promises it never throws. SmtpSession::local_address forwards to it only while the session is open. A test should pin down that a connected loopback socket gives "127.0.0.1". It should also check that a fresh unconnected socket, and a descriptor that is not a socket, give empty text.